A few statements in the drive step's checks, in `runDrive`, run past the line width the rest of the file keeps to. These are the non-number require for refused entries, the `computeDrive` call, and the loop over the drive report. They are hard to read and review. They should be wrapped to fit, with no change to what the step checks, refuses or returns.

Three spots in `runDrive` are over-long. One is the `require` that a refused entry's message mentions no non-number. Another is the `computeDrive` call built from `driveAxisOf(record, readRegimes(rows))`. The third is the range-for that iterates straight over the result of `buildDriveReport(driveSections(...), driveScrewText(...))` and checks that each line's text contains no "—". For the first two, I only break the line: the message string moves to its own line, and the initializer of `drive` moves under the declaration. Arguments, order and messages stay identical.

For the loop, breaking inside the range expression reads badly. I bind the built report to a named `const Report report` first, then loop over it. This assumes `buildDriveReport` returns a `Report` by value whose elements are `ReportLine`, which I still need to confirm. Naming it does not change lifetimes in any way that matters if `Report` owns its lines. If it instead refers into the section or screw-text temporaries, neither form would be sound, and that is worth a quick check. Behaviour should be unchanged, so the existing drive tests should pass as they are. No new test is needed beyond confirming that the refused and completed paths still return `StepEnd::Refused` and `StepEnd::Completed`.